The shared tag-kind helper module currently depends on every concrete tag kind (ODBC, calculated, spreadsheet) because it also decides the order of the hourly passes. Kind modules include it and it includes them back. It should hold only the shared helpers, with the order kept elsewhere and unchanged.

Right now this file does two jobs. It holds the generic pieces every kind pass needs, such as `OpenTagRowForWriting`, which finds the period row and calls `Edit`. It also holds `RunTagKindPasses`, which calls `ProcessOdbcTags`, `ProcessCalcTags` with `calc_result_width`, `WriteExcelInputTags` and `ProcessExcelResultTags` in a fixed order. That second job is why it includes the calc, Excel and ODBC headers. The ODBC code, now moving under the hour pass, includes `tag_kind_pass.h` for `RunTagKindPass` and `OpenTagRowForWriting`, so the dependency runs both ways.

I'll take `RunTagKindPasses` and its three kind includes out of this file, along with `<string>`, which seems to be needed only for that. The sequencing moves next to the hour pass. The hour-pass code appears to include a tag_kind_passes header, and snapcount sets its options through `HourPassHooks`. I could keep a thin forwarder here instead, but that would leave the include cycle in place. The comment on the order has to move with the code: ODBC values first so formulas see them, then calculated values, then the spreadsheet input, with the spreadsheet's results last so no formula of the run reads them. The declaration and `TagKindPassOptions` in the header probably need to move too, so I still need to check that. A test should pin the call order of the four passes for both the hourly run and snapcount, and the build should show that this file no longer includes any concrete tag kind.